The cap on concurrent spin-waiters undercounts how much room there is. Cores that are already spinning show up as busy in the idle-core sample, so every watcher that starts shrinks the budget for the next one. Fewer waiters get to spin than intended. The cap should count those cores as available to watchers.

Today `SpinPermit` works out `room` as half of `idleCores()`, then tries to claim a slot by compare-exchange on `spinners`. A spinning thread keeps its core busy, though, so the idle sample already excludes every core a current watcher holds. The rule is meant to be "watchers plus their answerers fit in the spare cores". Each admitted spinner therefore lowers `room` by about half a core, and the budget collapses below what the rule allows.

The fix is to add the current spinner count back before halving. That means `now` has to be loaded before `room` is computed. Ahead of the CAS loop, `room` is computed once, so a retry compares the refreshed `now` against the old value. That is acceptable, since the sample is approximate anyway. The slow-link and zero-typical early returns keep their position ahead of this.

A test should fake `idleCores` and check two things. A busy sample that includes existing spinners still admits up to half of idle-plus-spinning. With zero idle cores and zero spinners, no spinner is admitted.